Loading a sample hands the file's path straight to SDL_mixer. If a FIFO sits where a sample is expected, the load blocks indefinitely. A link to an endless device such as /dev/zero makes it stream forever. A tiny WAV whose header claims a huge chunk makes SDL try to allocate gigabytes before it reads anything. A sample is a short sound, so the load should refuse anything that is not a regular file of reasonable size. Refusals should return 0 and report a clear message, for example that the file is not a regular file. No header should be able to make a single load take far more memory than the file's own size.

Today `FSOUND_Sample_Load` rejects partial loads, takes `deviceMutex_`, makes sure the mixer is open, and then calls `Mix_LoadWAV(file.c_str())`. SDL opens and reads the path itself. Nothing checks what kind of file it is. A FIFO with no writer blocks in open or read, and `/dev/zero` never ends. The WAV reader also trusts the lengths in the header: it allocates what a chunk claims before reading it, so a few bytes can ask for 4 GB.

I'll read the file myself with the project's regular-file reader, `readRegularFile`, capped at 64 MB through `kMaxSampleBytes`. If the result is not ok, I put its problem message after the file name in `lastError_`, as the other failures do, and return 0. The read happens before the mutex is taken, so a slow disk doesn't hold up the device. The bytes then reach SDL through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. I pass 0 for freesrc and close the RWops myself, because SDL_mixer apparently leaves it open when the file is too short to identify. Casting the size to int is fine because of the cap.

Reading from memory alone doesn't stop the allocation problem. SDL still believes the claimed lengths. Rejecting such files would turn away WAVs that SDL accepts today by truncating, so instead I clamp the lengths in the buffer before SDL sees them, in `limitWaveChunksToTheFile`. This only applies to data starting with "RIFF" and "WAVE" and at least 12 bytes long. The RIFF length at offset 4 is cut to size − 8. Then I walk the chunks from offset 12: any length larger than the bytes that follow its 8-byte header is cut to fit, and I step over the chunk plus a pad byte when the length is odd. Each step moves forward at least 8 bytes, so the walk ends, and a padded step past the end simply stops it. Every allocation is then bounded by the file's size. Other formats go through unchanged; the size cap still limits them.

The tests should pin down the cases that matter. A FIFO with no writer must return 0 without hanging, and `lastError()` must contain "fifo.wav: not a regular file". A symlink to `/dev/zero` must return 0. The existing empty-file and folder cases must still fail, and a good WAV must still load. A WAV that claims a chunk far larger than itself would also be worth covering. Other readers, such as the ini loader and the shell open, move to the same regular-file rule alongside this.